The test sources, and some library sources next to them, drift from the project's automatic formatting. Long statements are wrapped by hand, a loop body runs past the column limit on the same line as its condition, and aligned comments and initializer tables use spacing that the formatter would redo. Every formatter run therefore rewrites these files, so real edits get buried in whitespace noise and any format check fails. The files should match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The schema test reads each table's columns with a `Columns` helper. It walks `pragma_table_info` and builds "name type" strings, then compares them with `ElementsAre` lists for `tblBlog`, `tblPictures`, `tblFiles`, `tblOptions`, `tblCategory` and `tblPages`. The logic is fine. The trouble is layout. The `while (q.executeStep()) out.push_back(...)` line runs past the column limit. The `sqlite_master` query is split with the literal hung off the open parenthesis. The long `ElementsAre` lists are packed in a way the formatter rejects. Running the formatter over the file rewrites all of these spots, so I want to commit the formatted form directly.

The same drift shows up in other files, so this is one pass over several files rather than a fix to one test. The `MediaTable` fields have hand-aligned trailing comments, and the media table constants `kPictures` and `kFiles` have hand-aligned columns. `ListColumns` uses a one-line `if`/`else`. The upgrade test builds `Count` queries from split literals and holds the `kCurrentCategoryColumns` table. The media test has long `AddFile` calls and over-indented trailing comments. I take each file as the formatter leaves it and do not hand-tune anything, because any hand-tuning just gets reverted on the next run.

I could instead fence these blocks with formatter-off comments, or loosen the style so the hand layout survives. The code suggests both, since the current column tables look deliberately aligned. I reject both. Off-regions spread and hide real mistakes. Changing the style to fit a few files would reflow the rest of the project. Accepting the formatter's output keeps one rule everywhere, at the cost of some tables reading a little less neatly.

The edge cases are about tokens, not whitespace. Adjacent string literals have to stay adjacent and in the same order. The SQL for the table query and the `OptionKey IN (...)` counts is glued together at compile time, so a reflow must not drop the space at the end of a fragment. One literal pair in the media test, `"\xC3\x89" "bc.gif"`, only works because the literal is split. Joining it would turn the hex escape into a longer one, so I need to check that the formatter keeps that split, and if it doesn't, the file still needs a look. The order of elements inside every `ElementsAre` must stay exactly as it is, since those lists check column order by position.

Nothing else should need to change. The formatter changes only whitespace and line breaks, so the compiled code and the test expectations stay the same. I still want to compile and run the full suite after the pass, because a bad line break inside a macro argument or a string could show up only there. I'll also skim each file to confirm that no comment has moved onto a different statement, especially the trailing comments on the `AddPicture` calls and the `MediaTable` fields.

For testing, no new test is needed, because behaviour must not move. What has to hold is that every existing test passes unchanged, in particular the exact column lists in `NewBlogHasTheSixTablesTheVersionRowAndEveryOption`, the counts in `AFileWithoutTheVersionRowRunsEveryStep`, and the remove-question text in `FilesListFindSaveAndRemove`. Running the formatter again over these files should then produce no further change, which shows the tree is stable under it.